A game database comes from outside, and its SQL can hold a statement that never ends: a recursive query without a stopping condition, an insert fed by one, or a trigger that fills a table without end. Today such a statement hangs the player for good. The connection should instead stop any statement after far more work than any real game statement needs. The stopped statement should fail with a clear database error that names the statement, and its changes should be undone, including those of any open transaction. A trigger's work should count toward the statement that fired it, and the next statement should run as usual.

Right now Database::open configures defensive mode, double-quoted-string settings and extended result codes, and nothing else bounds a statement's running time. Statement::step turns any non-row, non-done result into a DatabaseError built from sqlite3_errmsg and the SQL text. So a `WITH RECURSIVE` with no end simply spins. The same happens with a trigger whose body does that.

I'll install a progress handler that fires every thousand VM instructions and increments a per-connection counter. It returns nonzero past a fixed limit, which makes SQLite interrupt the statement. The counter must restart per statement. I'd rather not reset it in Statement::step, because execScript goes through sqlite3_exec and would miss that. A SQLITE_TRACE_STMT callback sees every statement start, including those inside exec. There is one edge case. Trigger bodies also emit trace events, and their text is an SQL comment starting with "--". Those must not reset the count, or a trigger could run forever one statement at a time. A time-based limit would be less predictable than counting instructions, so I count instead.

When the limit hits, SQLite reports SQLITE_INTERRUPT, and its own message ("interrupted") is vague. I'll add a shared StatementStoppedText next to DatabaseError. step will use it, followed by the bracketed SQL, whenever the low byte of the code is SQLITE_INTERRUPT. execScript will do the same without the SQL. The class comment on Database should state the new guarantee. An interrupt inside a transaction rolls the whole transaction back. The Transaction guard then leaves the block without committing, which is the undo we want. I should probably check that its rollback tolerates an already-ended transaction.

The test should set up a spill table and a trigger on ODesc updates that inserts an endless recursion. It covers three cases: a plain endless count, an INSERT fed by an endless CTE, and an UPDATE that fires the trigger. Each case runs inside a Transaction that first changes OWeight. The test asserts the exact message plus the bracketed SQL. Afterwards it checks that spill is empty, OWeight is still 1 and the lamp name is unchanged, which also shows the next statements run normally. A small numberOf helper reads single integers.